In the "Моделирование…" results form, the table cuts off text: component names in the first column and some figures in the columns around them do not fit and get clipped. The horizontal scroll bar is turned off, so users cannot see the hidden part. Every cell should be readable in full.

TForm17 sets fixed widths on StringGrid1 from a table of kColumns values: 140, 34, 48, 72, 52, a 12-pixel spacer, then 140 and 80. Word wrap is off and the horizontal scroll bar is always off. Any cell wider than its column is clipped, and nothing lets the user reach the rest. The widths were sized too tightly for the bold Cyrillic component names and for some of the numbers. The sibling forms TForm16 and TForm18 are being widened for the same reason.

I could call resizeColumnsToContents, but the contents change with each simulation, so the table would jump around, and it might still push past the grid's visible width. I will keep fixed widths and rebalance them. The first column goes to 165, columns 2 and 4 get a few pixels each, and column 6 goes to 145. The last column drops from 80 to 70 to pay back part of that. The spacer stays at 12.

The total still grows, from 578 to 604. I need to check that StringGrid1's viewport, and probably the form's width, can hold it. I also need to confirm that the widest value in the last column still fits in 70. A useful test would measure the longest component name and the widest figure with the grid's font metrics, and check them against the column widths. It should also check that the sum of the widths fits the viewport.